The menus can't be driven from the keyboard: entries have no Alt+letter keys, Quit has no shortcut, and F1's page help isn't listed under Help. Every menu entry should get its Alt+letter, and Quit should take Ctrl+Q, so keyboard users can work without the mouse.

The File menu is built in `MainWindow::buildMenus`, and `EXIT` is added there with an empty key sequence. I am giving every caption an `(&X)`-style mnemonic, binding `EXIT` to Ctrl+Q, and moving `pageHelp` into the Help menu as its first entry so F1 is visible there. The `MainWindowTest` covers the mnemonics, the F1 entry and the Ctrl+Q binding.

This sheet test, `TheSheetActionsAreTheWindowsOwn`, lists the File menu as objectName plus shortcut text. So the mnemonic captions don't touch its expectation, but the `EXIT` entry does: it goes from "EXIT " to "EXIT Ctrl+Q". The other entries, the separators and the sheet actions keep their order and keys, so only that one string needs updating. Before settling on Ctrl+Q, I still need to check that nothing else in the window already binds it, because a clash would make the shortcut ambiguous.